The `--capture` option does not do what it promises. Today it only fixes the seed so that runs repeat; the player still opens a real window, runs on the real clock, and writes no frames to the given directory. A directory that cannot be used is not noticed, and nothing tells the user whether capturing worked. With `--capture`, the player should write its frames to that directory without opening a window, and give the same frames for the same command. It should refuse an unusable directory before anything starts, and on a failure it should exit non-zero with a message.

Right now `opt_.capture_dir` is used in one place only. `make_layers` treats a non-empty capture directory as a reason to seed, with `seed_seconds` set to `opt_.seed` or 2004. `prepare` never looks at the directory, and `open` goes straight to `ctx_->init`. `run` loops on `step()` and returns 0. The header comment already says that `run` closes the capture afterwards, but the code never does this. So the capture path is still unwired.

I plan to keep the capture work in a separate capture module and call it from `Player` at four points. In `prepare`, if a capture directory is set, I check that it is usable before the factory runs. A bad path then fails with status 2 and never touches the engine. In `open`, before `ctx_->init`, I set `SDL_VIDEODRIVER` to "dummy" with overwrite off, so a driver the user has already chosen still wins. Then I start the capture with the context and the seed. The seed has to match what `make_layers` uses, so I move the `has_seed ? seed : 2004` choice into a private `seed()` method rather than repeating it. `run` ends by finishing the capture and returns 1 if that fails.

`run` now needs to report why it failed. It therefore takes `err`, and `main` passes its own `err` through, so the existing "kolvex: ..." print covers capture failures too. There is also an edge case: `open` can fail after the capture has started, or the player can be destroyed without `run` finishing. If that happens, the virtual clock would be left in place. The destructor therefore calls finish too, ignoring the message, before `ctx_->close()`. Finish will then run twice after a normal `run`, so I still need to make sure that a second call is harmless.

Tests should check these cases:
- Two identical `--capture` commands produce identical frame files, with and without `--seed`.
- An unusable directory gives exit 2 and creates no context.
- A failure at finish gives exit 1 with the message printed.
- A `SDL_VIDEODRIVER` value set beforehand is kept.
- When `init` fails after the capture has begun, the real clock is restored.